When the register stops answering partway through a dump, the run still replaces the user's earlier output file with the partial one it received. A dump that loses the register midway should leave the earlier file untouched, just as one that got no answer at all does.

In runJob, after the table closes, the writer is discarded only when nothing was written and the last status is kNoAnswer or kLinkLost. If the register answers for a while and then goes silent, written() is already true, so the code commits and the user's earlier file is overwritten by a truncated one. Run is gaining a lineDead flag, set when the dead-line guard in the load loop decides the register has stopped answering. Checking lastStatus alone can't tell "never answered" from "died half-way" once data has arrived. So I keep the existing never-answered test and also discard whenever run.lineDead is set, whatever was written.

The else branch is unchanged, so a complete run still commits. The load loop shown sets this flag from loadEveryLine, but how the dump path sets it still needs a look. A test should pin down that a dump which receives some records and then loses the register leaves the earlier file byte-for-byte intact. Another should show that a full dump still commits and replaces it.